Copying each fetched row into the read-ahead chunk costs more than it should. Every piece of a cell (type tag, number, length, text bytes, trailing zero, shown text, date) is appended separately to the chunk's byte buffer, and each append checks capacity and may grow it. Shown text is rendered into a small stack buffer first and then copied again. On wide or long result sets this per-piece overhead adds up on the reader thread. I want a row copied with at most one capacity check per cell and no extra copy of shown text. The bytes written and the way they are read back must stay the same.

Right now `copy_row` treats `c.arena` as a growing `std::string`. It records the row start as `arena.size()`, pushes the tag byte, then uses `put` (an `append`) for the integer, real or length. For text and blobs it appends the bytes and pushes a terminating zero. For dates or shown text it goes back, patches the tag through its saved index, and appends more. Shown text goes through a `char text[64]` buffer before being appended. `fill` clears the arena per chunk and stops once `arena.size()` reaches `k_chunk_bytes`. Every one of those appends does its own bounds and growth check, and that is the overhead I want gone.

My plan is to work out the most a cell can take before writing any of it. The tag is one byte. A number or length is eight. The shown-text length byte is one, shown text is at most 64, and a date is `sizeof(lite_datetime)`. On top of that come the text or blob size and its zero byte. To get the size in advance, text and blob pointers and sizes have to be fetched before any writing, so I'm moving that out of the switch. With the bound known, one helper makes sure the arena has that much room past the used bytes and returns a write pointer. After that, `put` is just a `memcpy` through a moving `char*`. When the arena is too small, the helper resizes it to at least twice its current size, so growth is amortised rather than happening on every row.

I'm not simply calling `reserve` and keeping `append`. `reserve` would avoid reallocation, but every append would still check and update the size. Writing in place also lets `render_` write directly into the arena just after its length byte, which removes the stack buffer and the second copy. The tag stays as a raw pointer that gets patched in place, and that is only sound because no resize happens between taking it and patching it. The only resize happens in the helper before the cell starts.

Because of this, the arena's `size()` no longer equals the number of bytes written. The chunk needs a separate `used` count. `fill` resets it instead of clearing the arena, and it becomes the limit tested against `k_chunk_bytes`. `used` is recomputed from the write pointer after each cell. The `chunk` declaration needs that member. Anything that reads a chunk and relies on `arena.size()` for the end of the data still needs a look, since it would now see leftover or zero-filled bytes past the real data.

Some edge cases. A null text pointer gives size zero, so no `memcpy` runs but the zero byte is still written. A blob bigger than the chunk limit still fits, because the bound includes `cell.size`. The shown-text bound depends on `render_` never writing more than 64 bytes, the same limit the old stack buffer set. I'd check its contract. The length stays a single `char`. The "8" in the bound matches `int64`/`double` and a 64-bit `size_t`. On a platform where `size_t` is wider that part would be wrong, so `sizeof` might be worth using there.

A test should fill chunks with rows mixing integers, reals, null, empty and non-empty text, blobs bigger than a chunk, parsed dates and shown text. It should check that reading back yields identical cells and row offsets. It should also force growth partway through a row, so that the tag patching and the row starts are exercised across reallocation.